When the main window is closed to the tray and the tray icon is right-clicked straight away, the context menu flashes open and disappears at once. The menu only stays up if the user waits a moment before clicking. The menu should open and stay open reliably, even right after the window has been hidden to the tray.

Today popupAtPointer just calls menu.exec at the cursor position. The trouble comes from focus. A window that was hidden a moment ago, here by the close box sending it to the tray, still counts as the toolkit's focus window until the toolkit has seen where focus went. On X the toolkit waits 100 ms for focus to come back to one of its own windows. When it gives up, the application turns inactive, and that closes every open popup. A right press inside that window opens a menu that is closed almost at once.

Before exec, I check QGuiApplication::focusWindow(). If there is none, or the focus window is still visible, I open the menu right away. Otherwise I run a local QEventLoop until focusWindowChanged fires. I cap that wait with a single-shot timer at 1000 ms, well above the toolkit's own wait. The loop excludes user input events, so clicks stay queued rather than being dropped or handled out of order. Guessing a fixed delay would be fragile on a busy machine, so I prefer waiting on the real signal. The header needs the new private method declared. A test should hide a focused window, trigger the popup at once, and check that the menu is still visible after the focus change. It should also check that there is no delay when the focus window is visible.